The PPU register test file checks things that the scroll and split test cartridges already cover. Its first test writes $2000, then two $2005 writes inside vertical blank, then two more outside it. The only part those cartridges do not show is that a mid-frame second $2005 write clears coarse Y and keeps fine Y. The file should be trimmed to that one case, with a header saying where the rest of $2000 and $2005 is covered, so the suite stays lean without losing coverage.

The current test, ControlAndScrollWritesInsideAndOutsideVblank, covers three things. First, a $2000 write putting its name-table bits into TempAddress (0x7FFF becomes 0x7BFF). Second, two $2005 writes with VblankPeriod = 1, which set FineX 5, FineY 6, coarse Y 11, coarse X 15, and return WriteToggle to 0. Third, two $2005 writes after clearing VblankPeriod, which leave FineY at 6 and TempAddress at 0. The scroll and split cartridges exercise the $2000 bits and the in-vblank path. So I keep only the mid-frame behaviour, and I name the cartridges in the header comment.

I won't drive the mid-frame case through in-vblank writes as the old test does. That would keep the test tied to the paths I'm dropping. Instead I set FineY = 6 and TempAddress = (11 << 5) | 15 directly, then write 0x00 and 0xFF. The test pins that FineY stays 6 and TempAddress ends at 0: coarse X comes from the first write's zero and coarse Y is cleared. The test relies on the fixture's default being outside vblank, because it no longer sets VblankPeriod. That holds only if the fixture starts the machine outside vblank, which still needs a look. The test name should say "outside vblank" and its comment "mid-frame". The address-write test stays as it is.